The command-line tools each carry their own copy of the argument loop and of the number parsing behind options such as --seed, --views, --rotate and --baseline. The copies already differ in small ways, so the same kind of mistake can be reported differently from tool to tool, and every fix has to be made several times. The synthetic-scene tool should parse its arguments and numbers the same way as the other tools. Its options, help output, exit status and error messages should stay as they are, so scripts that call it keep working.

Right now Run walks argv by hand. It stops at -h or --help, prints usage to stdout and returns 0. Any argument starting with "--" takes the next argv entry as its value, or throws "needs a value" when there is none. The option is then matched in an if/else chain, and an unknown name throws "unknown option". The first bare argument becomes the output folder, and a second one throws the "more than one output folder given" error. ParseInt and ParseDouble use strtol and strtod and check only that the text is non-empty and fully consumed. The same loop shape and the same strtol/strtod checks appear nearly word for word in the prepare and eval tools, and the kitti evaluator has its own loop too. That repetition is the real problem.

So the generic parts move to shared code. WholeNumberIn and NumberIn return an optional, and each tool keeps its own bounds and message on top. The prepare tool still adds its isfinite check, its 1-to-1000 range and its own wording. WalkArguments takes an ArgumentHandlers value and owns the help check, value fetching and dispatch. It returns false when help was asked for. For this tool I fill in only the option and positional callbacks. The option callback keeps the existing chain: --preset, --seed, --size, --views, --layout, --rotate, --baseline, --stereo and --supersample. Each branch keeps its own checks and messages, and the final else returns false instead of throwing. I expect the walker to turn false into the usual unknown-option error, and I still need to confirm it does.

I considered using the texts table the eval tools use for plain string options. --preset and --layout would fit it. But that would split one tool's options across two places for little gain. Keeping the whole chain in one lambda makes the change easy to review next to the old loop, so I leave texts and flags empty here.

The positional callback throws the same two-folder message itself, rather than returning false. That keeps the wording the tool has always used and does not fall back to whatever generic "unexpected argument" text the walker produces. When WalkArguments returns false, Run prints usage to stdout and returns 0, as the old early return did. The check for a missing folder after the walk stays unchanged.

A few edge cases need a look. Strings like " 5", "0x10", "inf" or "nan" were accepted or rejected by strtol and strtod in ways nobody chose. Whatever the shared helpers decide is now the rule for every tool, so I should check that choice once rather than rediscover it per tool. --baseline is still guarded by the !(x > 0) form, so a NaN is still caught. --rotate's plain < 0 check would let a NaN through if NumberIn ever returns one. ParseInt still narrows long to int with static_cast, exactly as before. The old loop treated anything not starting with "--" as positional, including a lone "-x" other than -h. I want to confirm the walker keeps that split, along with the missing-value message for a trailing option. The new includes pull in the shared headers, and the build target needs to link the shared code.

Tests should pin the behaviour scripts depend on. --help and -h should print usage to stdout and exit 0. A run with no folder should print usage to stderr. An unknown option, a trailing option with no value, two folders, --seed 12x, --views 0, --rotate -1, --baseline 0 and --supersample 0 should each give the same message as today. A full valid command line should set every field of SceneOptions and the stereo path.